The column file reader reports failure through its own pair of types: a result holding an optional data value, plus a separate error record with a line number, an option and a message. Other readers, such as the text file reader, now report refusals through the project's common outcome-or-refusal form. The column reader should do the same, so callers, tests and the fuzz check handle it like every other refusal. The refusal must still say which column choice was refused, where in the file, and why.

Right now RecordReader keeps a ColumnFileError whose `what` being empty means all is well. Fail records only the first error, as {line, option, what}. Finish builds a ColumnFileResult, copying the error in on failure or moving the data in on success. ReadColumnFile returns that struct. The header declares ColumnFileError and ColumnFileResult next to ColumnData, and it includes <optional> only for that. The console reader then turns `line` into " in line N" itself.

I'll switch the return type to Outcome<ColumnData> from numbers/refusal.h and keep a std::optional<Refusal> in the reader. ok() becomes "no refusal yet". Fail still keeps only the first refusal. It puts the option into `what` and the reason into `why`. It formats `where` as "line N" when line > 0 and leaves it empty for 0, which means the whole file. Putting that text in one place means callers never rebuild it. Finish returns the refusal directly, or the data with the separator set. It still refuses an empty file with "no data lines". I'll document the meaning of what/where/why on ReadColumnFile in the header and drop the two old structs.

Callers must follow. The data file reader keeps its output: it writes " in " plus `where` when that is non-empty, then ": " and `why`. The unit tests move to the Outcome accessors. The refusal-table test should pin down that `where` reads "line N" exactly and is empty for whole-file refusals. It should also check that option refusals land in `what`. The fuzz check should assert that `why` is non-empty and printable, that `what` is empty, "x" or "y", and that `where` is empty or starts with "line ".